Live playlists and programme guides should not be able to throw the player off with bad numbers. Today a playlist may restate #EXT-X-MEDIA-SEQUENCE after segments have already come, or give a value so large that segment numbers overflow. A guide entry with an unreadable ISO duration such as "PT1.M" can end the whole run, and a negative numeric duration is taken at face value. Such input should be refused or ignored cleanly, and the tests should cover it.

Right now LesDirekteliste takes #EXT-X-MEDIA-SEQUENCE with a plain toLongLong, whenever it appears. Each segment's number is sekvens plus the count of segments so far. So a second sequence tag in the middle of the list makes the numbers jump, and a value near the top of qint64 wraps when a segment count is added to it. That number also feeds SekvensIv. I want the tag to be accepted only once, before any segment. It must parse as a number, be non-negative and stay at or below a cap of 2^52, which leaves plenty of headroom. Otherwise l.feil gets a message that names #EXT-X-MEDIA-SEQUENCE. Separately, segment lengths of a day or more count as 0 seconds instead of being added to the times.

In the programme document, VarighetMs passes a "P…" string to MillisFraVarighet, and that can throw Konverteringsfeil. Catching it and returning -1 makes a bad duration mean "no boundary" rather than ending the run. Numeric durations have the same gap: a negative or huge value should also give -1.

The tests get two new rejected playlists: one with a sequence tag after the first segment, and one with 9223372036854775807. Both only need the error text to contain "MEDIA-SEQUENCE". The guide fixture gets entry D with "PT1.M" and entry E with duration -5. The existing assertions, feil empty and the channel name read, should still hold with them in place. How those entries end up in the parsed result still needs a look at the later checks.